mst-netgen can only write its network to standard output, so users redirect with the shell. That truncates the target before mst-netgen even checks its options. A typo such as `--nodes 4O` then leaves an empty network file where a good one used to be.

I want an `--output FILE` option. It should replace the file only with a complete network and leave it untouched on any refusal or write error.

Two smaller fixes are also wanted. The error for a large `--nodes` without `--edges` should explain that the 2 * N default exceeds the edge limit. And `--help` should state that limit.

Today `main` calls `WriteNetwork(stdout, ...)` for both the geometric and the plain case, then checks `fflush`/`ferror` on stdout. Nothing can name a destination file. With a shell redirect, the file is emptied before option parsing runs, so a refused request still destroys it. Separately, when `--nodes` is large and `--edges` is not given, `CheckRequest` reports "--nodes 30000000 needs more than 50000000 edges". That reads as if more edges were required. In fact the default of 2 * N is above the limit, and the fix is to pass `--edges`.

I'll add `--output` alongside `--positions` in `ReadOptions`, sharing its empty-value check. That way "--output=" gives "--output needs a file name", and a bare "--output" falls to the existing "needs a value" path. The value carries through `NetgenOptions` into a new `outputPath` on `NetworkRequest`, where empty means standard output.

I won't open the path directly for writing, because a failed or interrupted write would still leave a truncated file. Instead I'll write to a sibling `path.partial-<steady_clock count>`, flush, close, and check for errors, then rename it over the path. On any failure I remove the partial file. On Windows, rename does not replace an existing file, so the target has to be removed first there. A small `Deliver` helper picks between the file and stdout so both branches of `main` end the same way. The usage text gains `[--output FILE]`, and the `--edges` line states the 50000000 ceiling.

The argument tests should pin a few things. The parsed defaults (10, 20, 1, 1, 1000) should match the phrases `--help` prints. `--output n.txt` should land in `outputPath`. They should cover the new edge-limit message, the two `--output` errors, `+5`/`+-5` being refused, and `--min`/`--max` being refused with `--geometric` in either order. An end-to-end test should show three things. A typo leaves an existing file intact. A success matches what stdout would produce. An unwritable path fails with status 1 and leaves no partial file behind.